A few tile-stream tests are fragile or hard to read. The round-trip test hands a null `threads` value straight to the environment helper as if it were a string, when it should mean "leave the variable unset". The check that level 0 counts as changed runs only after the whole store has been inspected. The parameterised cases also have opaque index-only names. The failed-write test decides "not finished" from the progress position, which says little about whether the write really stopped early. I want these tests to express their intent exactly and to fail only for real regressions.

In `WritesReferenceBytesAndReadsThemBack`, `c.threads` is a `const char*` that is `nullptr` in most cases, and it goes straight into `testsupport::ScopedEnv`. If that helper takes a string, building one from a null pointer is undefined. The intent is clearly "don't set VELSERIN_STREAM_THREADS". I'll pass `std::optional<std::string>`: `std::nullopt` when the pointer is null, the string otherwise. `ScopedEnv` then has to accept an optional and treat an empty one as unset, restoring the old value afterwards. That change lives in the test support code and needs a look there. Other callers that pass plain strings should keep working through the implicit conversion to optional, but I still need to confirm that.

The status check `copy.Status(0, 0).Changed` currently runs after `ExpectStoreHolds`. Reading every tile back probably touches paging or status state, so the "changed" flag may no longer reflect what `ReadTiles` left behind. I'll check it right after the read and the position check, then verify the contents. For the instantiation I'll add a name generator built from bits, mode and a "_serial" suffix when `threads` is set. Every case in the list has a distinct combination, so the names stay unique, and a failure points at the depth and mode at once.

`FailedWriteReturnsFalse` has a reader thread that drains the pipe until it has read 20000 bytes or more and then closes the pipe, so the write fails with SIGPIPE handling in place. The current assertion, `progress.FPosition != 0`, is weak: a position that isn't zero says nothing about whether the final step ran. I'll let the reader take up to 300000 bytes so the write gets well underway before it breaks. I'll also give the bar an `FWidth` of 10006, wide enough that, as I understand the bar's drawing, only the final step of Finish draws its last block. Then I'll assert `FDrawn` stays below `10000 / 12 - 1`. A drawn count under that bound shows the write never reached its closing step, even though real progress was made. I still need to check the arithmetic against how `Statusprogress` draws across the steps of `WriteTiles`.

What the tests must pin down: an unset thread variable really is unset, so the default threading path gets exercised. The changed flag on level 0 holds straight after reading. A broken pipe yields `false` with the progress bar short of completion. I also need to make sure the larger reader limit doesn't let a small store finish writing before the pipe closes.